The EQ plot shows only the current EQ's response. When a user wants to compare it with other EQ columns, they have no way to see those curves side by side. Chosen columns should be drawn on the same plot under the current EQ, each in its own colour and visibly different from it, with a legend naming every curve, including the current one.

CPlotFilter paints the band curves and the solid blue total curve (totalPen_) from the host's FilterBank, then draws the band markers on top. It has no idea that other columns exist. The host will supply the columns chosen for comparison through EqPlotHost::ComparedColumns, each carrying a bank and a name. For each one I compute its response with ComputeResponse across all kEqBandCount bands, at layoutWidth_ points, into a reused comparedCurve_ buffer, and draw it with the existing DrawCurve. These go first in PaintPlot, before the bands, so the current EQ and its markers stay readable on top. Each compared curve gets one dashed comparedPen_, recoloured per column with SeriesColour, which I am sharing with CGraph. That beats one fixed pen per slot, and the dash separates it from the current EQ's solid blue. The pen also needs ScalePens handling, a device width of 2 like totalPen_.

The legend comes from the shared DrawLegend in graph.h, which is why that header gets included. DrawCompared returns the entries: the current EQ first, under totalPen_ and CurrentName(), then one per compared column. With nothing compared it returns an empty list, and DrawLegend draws nothing, so the plot looks as it does today. The legend is painted last, at the top right. A test should pin down that with no compared columns the output is unchanged, and that N columns produce N+1 legend entries in order, with the colours cycling through SeriesColour.